The strategy guide tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold its rows. Several short tests each open the same guide only to check one more thing. Some checks spread one fact over many separate assertions. The file is slow to read and awkward to extend, and it no longer matches the tighter style the neighbouring widget tests are moving to. I want the guide tests made more compact and easier to scan, with fewer but fuller tests. Each behaviour the tests cover today should still be pinned down.

Right now the parsing test and the page-turning test each declare a local struct for their rows and then check every field with its own assertion. There are also two image and button tests that both start with `Open(dir + "/guide")`. The "read once" test and the "without a guide file" test are separate too. The missing-file test only needs a fresh open after the first guide is deleted. So most of the bulk is scaffolding, not behaviour.

For the tables, I'll use arrays of std::tuple and take them apart with structured bindings in the loop. A short comment above each table will name the columns. That removes the struct declarations, and the loop bodies can refer to `text`, `page` and `header` directly instead of `c.` and `s.`. Where several values describe one outcome, such as title, contents size and pages size, or page, header and page number after a turn, I'll compare a tuple of expected values against a tuple of actual ones. The conditional first-entry check becomes a single EXPECT_TRUE of "contents empty, or the page matches". One catch: the header and number columns of the turns table must become std::string. If they stay const char*, the tuple comparison with whatever `Text` returns could compare pointers rather than characters. The parse cases keep a std::string title for the same reason.

For the image test, I'll loop directly over a braced list of tuples. I'll spell out the first entry in full, with an explicit std::vector<int>, so the element type is fixed. The later entries can probably stay as plain braces. Each entry is copied into the bindings, which is fine for a few small vectors.

Merging the two image and button tests into one needs care. The image loop ends on page 3, while the button checks expect the contents view. So between the two halves I send NG_MSG_GUIDE_TOC and let the turn finish with `Turn()` before sending the bad button names. Without that, the button half would run against a page view mid-fade and could pass or fail for the wrong reason.

Merging "read once" with "missing file" means the first guide has to go away before the second `Open`. I'll delete `guide` explicitly first, so two guides with the same child names don't sit in the scene, where `Find` could pick up a stale one. I'll also trim the read-once checks. I keep the first page's text, read with `pages.at(0)` so an empty guide fails cleanly instead of reading out of bounds. I keep the three contents lines, the five children and the page number "5" after re-attaching. The explicit page count and the last page's title go, since the page-turning test already walks all five pages and sees "Two". I'll rename the merged tests so their names say both halves, and add comments above them.

The tests should still pin down the same facts as before. Broken or thin guides read as empty parts, and `title` doesn't keep its leftover value. During a fade the old page stays current, takes no clicks, and only the header of a turn inside a chapter stays fully shown. After the fade the page, header, number and input state all agree. The description width and visible image slots follow each page. Bad button names are ignored on the contents view. Re-attaching does not rebuild the guide, and a missing file logs one error and ignores messages. Tuple comparisons give coarser failure messages, but the streamed `text` or page still says which row failed.